The query and message helpers (running a parametrised select, reading a single value, telling the user something, refusing a step) are declared only for the requisitions screens. Other screens need the same helpers. They also need a common test for a blank field value. All of these should be shared from the framework instead of being copied per screen.

The framework header already holds the field-panel and command pieces every screen builds the same way, such as isEditing, boundEdit and fieldsPanel. The Bindings alias and the declarations of openSelect, selectValue, tell and refuse, however, live in the requisitions namespace. Any other screen would have to redeclare them. I move those declarations into korva::framework unchanged, with the same default arguments and [[noreturn]] on refuse. The requisitions header then drops its copies and pulls the names in with using-declarations, so call sites there keep compiling as they are. Reimplementing the helpers per screen would only spread the duplication.

The framework header needs QList, QPair, QVariant and <memory>, plus a forward declaration of ui::MsgDlgType as an enum class. I also add isBlank, which is true for a null value or an empty text. Whether a string of only spaces counts as blank still needs to be decided in the implementation. The definitions of the moved helpers probably have to move into the framework source too, and any other screen declaring its own copies needs a look. A test should check isBlank on null, empty, non-empty and numeric values. It should also check that selectValue gives null when there are no rows.